Importing a library file currently blocks the window. A large export, around 10 MB with one object holding many keys, can leave the UI frozen for many minutes. The file should be read and decoded without freezing the window. Only merging into the library should happen on the main loop, with the usual alert when it finishes. Nothing should be merged if the sheet closes first.

Today `LibrarySheetModel::importFile` calls `m_library.importFile(path)` straight on the main thread and sets the status message from the result. That call reads the whole file and decodes it. For a large, key-heavy export that stalls the main loop for the entire parse. The cheap part is the merge. The expensive part is reading and decoding, so I want to move only that to a worker through `runInBackground`. The worker returns a `Result<LibraryArchive>`, and the main loop then calls `importArchive` with the file's base name. Mutating the library from a worker would need locking, so the merge stays on the main loop.

The callback captures `this`, which means the sheet can be destroyed before the callback runs. I'll hold a `shared_ptr<bool>` member and give the callback a `weak_ptr` to it. If that has expired, the callback returns without merging. An `m_importsRunning` counter with `isImporting()` lets callers and tests wait on it. The existing tests then need to pump the main loop until the import finishes.

Error texts now come from the new reader. The size-limit case gets its own message, and "no such file" is probably lowercase, so the expectations change. A new test should show that a large import completes promptly off the main loop.